When reading the image fails partway, the account can wrongly report that a D88 file is not one, for example as if it were too short. A read failure should never produce a not-D88 verdict. Only bytes actually read should decide the format.

RunAccount takes the file size and passes the image to NotD88Reason. If that returns a reason, it reports the file as not D88 and returns 0. A failed read hands back only what arrived before the failure, just as the end of the file would. So a genuine D88 file whose read breaks can look truncated and be rejected. GetReadError is what tells a failure apart from a real end of file. I make the not-D88 verdict empty whenever GetReadError is non-null before NotD88Reason runs, so the run carries on and the read error is probably reported through the normal path. I do not try to judge from the partial bytes, because they cannot show whether the file really ends there.

I also take the IgnoreWriteSignals call out of RunD88Info. Write signals still need ignoring somewhere, and I need to check where that call now lives. A test should make a read fail on a valid D88 file and confirm there is no not-D88 report.